Functions marked as catching the forced-unwind exception still produce UndefinedBehaviorSanitizer null-reference reports when the compiler inlines them into callers. The exemption only works if the marked function keeps its own sanitizer rules. The sanitizer should stay quiet for these catch clauses wherever the functions are called from, without loosening checks elsewhere.

Right now PLOVAN_CATCHES_FORCED_UNWIND expands to no_sanitize("null") on GCC and Clang, and to nothing on other compilers. That attribute belongs to the function it is written on. Once the optimizer inlines such a function, or a lambda, into a caller that has no attribute, the caller's instrumentation covers the inlined catch clause. Binding its reference to the object-less forced-unwind exception is then reported as a null reference again.

I could put the attribute on every caller as well, but that widens the gap in the null check. It is also fragile, because lambdas get inlined into whatever holds them. Adding noinline to the same macro keeps the exemption inside the marked function and costs only a call. Other compilers still get an empty macro. I'll extend the header comment to say why these functions stay out of line. A test should build with optimization and -fsanitize=null, cancel a thread that is inside a marked catch-and-rethrow, and check that no report appears.